The CSV export of a record writes only the three channels' values, one line per sample, with no header row and no time of any kind. Users who open the file in a spreadsheet cannot tell which column is which or when each sample was taken, and they always get the whole record even when they are looking at a short stretch. I want the export to be able to add a header row and a time column, including clock times for records that have a date, and to cover just the visible range. Existing callers should keep producing the same output.

Today TJEXData::ExportToFile and ExportToStream each build a local TCsvLines in this file's anonymous namespace. It holds pointers to po, po2 and po3 and uses a TFloatTextCache for the numbers. Each line is written as the three values, each followed by ';', then CR LF. A channel shorter than po gets '0'. ExportToFile streams through a TAtomicFileWriter, asking for at least kMaxLineRoom of free space each round. ExportToStream formats into a 64 KiB chunk. Neither knows about a header, times or a range, so those cannot be added without changing the formatter itself.

The formatter is going to grow options: a header, a time column in more than one style, and a sample range. So I am moving it out of this file into core/data/csv_export.h and driving it with a TCsvOptions. The delphi_format include goes away here because the number formatting now lives with the formatter. I am keeping the formatter's shape, Done, FormatInto and the static kMaxLineRoom, so both export loops keep their structure. The only difference is that each one first writes lines.Header() before the loop.

Construction order matters. The formatter now takes the record, its Channels and the options, and per the header comment an ISO time column on a record without a date throws EConvertError before anything is written. I am constructing TCsvLines before the TAtomicFileWriter. That way the throw happens before the writer exists, and a bad request does not even begin the atomic write. The options parameter defaults to {}, so existing callers get no header, no time column and the full record, which should match the old output. kMaxLineRoom has to grow to cover a time field too, and the formatter has to respect it. Otherwise FreeSpace and the chunk size could be too small for a line.

Other code has to change with this. The header declares the new signatures and documents the options. The main form's export action asks for the choice after the file name, stores it, and builds the options with CsvOptionsOf from the first sample time and the view range. It shows a busy cursor during the export. A benchmark with a header and ISO times sits next to the plain one. Whether a time range that selects no samples yields just the header, or what it should yield, still needs checking in the formatter.

Tests should cover four things. Default options must give output identical to the old format, including '0' for short channels and CR LF endings. A header with a time column must land once at the top of both file and stream output. A range must trim lines to the expected samples. An ISO request on an undated record must throw EConvertError and leave an existing target file untouched.